When a recorded capture is replayed, a "cut" line (the sender went away) does not close the sysex that was open at that point, so the bytes after it are joined onto it. Replay should end the sysex at the cut, as the live path does, so recorded and live runs decode alike.

Probably the replay reader either skips "cut" lines or treats them only as a marker, while the byte parser keeps its state. A sysex that begins before the cut then takes in whatever comes after it as if nothing had happened. That differs from live operation, where losing the sender ends the message in progress. The fix belongs where replay gives the cut to the parser. It should call the same reset or abort that the live disconnect uses, not new replay-only logic, so the two paths stay the same. I still need to check what that live hook is called.

A test row, SenderGoneCutsTheOpenSysex, should pin this down. It plays F0 09 11 41, then a cut, then 42 43 F7, then 90 3C 64. The stray 42 43 must come out as a bad-MIDI error, and the note that follows is flagged as a suspect packet and still decoded as kNote. The end-of-file summary reports 4 events.